The sources are formatted inconsistently. Some files put short function bodies and constructor initializers on one line, others spread them out. Some pack table entries several to a line, and wrapped expressions break before an operator in one place and after it in another. This makes the code harder to read and turns later diffs into noise about layout. I want the whole codebase, including this button unit and the tests, brought to one consistent layout. Nothing should change in behaviour, tables or strings; only whitespace and line breaks.

In this button file the style varies from spot to spot. The kKinds table of captions and modal results packs its eleven entries into two long rows. KindIsDefault, KindIsCancel and Info are each written on a single line with the body inline. The TBitBtnWithColor constructor keeps its QPushButton base initializer on the signature line. The synthetic press in mouseDoubleClickEvent wraps its arguments at a narrower width than other places use. Sibling files show the same kinds of drift, with other one-line bodies, operators leading wrapped lines, and different wrap points. The target layout is clear: function bodies always in braces on their own lines, initializer lists on a following indented line, binary operators at the end of a wrapped line, and one wider line limit throughout.

I apply one formatting pass over every source and test file rather than fixing this file by hand. Only a tool run over everything keeps the layout consistent and stops it drifting again. The risk is touching meaning, so I check that each token survives. kKinds keeps its entries in exactly the order of TBitBtnWithColorKind, because Info indexes the array with the enum's value. KindIsDefault still covers bkOK and bkYes, and KindIsCancel still covers bkCancel and bkNo. The QMouseEvent arguments stay in the same order.

Some results look odd. In a test table with trailing comments, the formatter may pull two entries onto one line and realign the comments. I accept that as long as the values and their comments still pair up, and I leave the bulk-format result as is rather than tuning around each case. For verification, the build should be unchanged and the existing tests should pass without edits to their expectations. Running the formatter a second time should change nothing.